The device tests only run on Linux. The recorder fixture embeds recorder-sim in-process, and both the Qt application and the window thread are wired straight into the tests. The Windows build under Wine cannot run them. Make the recorder fixture and the window thread work on both builds, so the device sessions and clip tests exercise each build's own window thread.

Today Recorder builds a RecorderSimulator in the test process on port 0. It writes into a SimulatorLog stream, throws a runtime_error if Start fails, and calls Stop in the destructor. Tests read counts such as loginRequests straight off sim(). The fixture also owns App(), which creates the QCoreApplication, and a Qt-based PumpUntil. The tests build a QtWindowThread themselves. All of this ties the tests to Linux and Qt.

I'll put Recorder on SimulatorHarness, which already runs the simulator in-process on Linux and the Linux program under Wine. Counts will come from the text the recorder printed, held in a small RecorderLog. LoginRequests counts "login user" lines plus "malformed login" lines, so refused logins still count. Since sim() goes away, the tests that check for zero login requests need to use LoginRequests instead. App() and PumpUntil move behind a TestWindowThread, whose Linux implementation keeps Qt and creates the application on first use. That lets the tests drop their own App() calls and QtWindowThread includes. The Windows side of TestWindowThread still needs a look.